The female-marriage census test over random casts requires every rule to fire at least once, but rules 31, 50 and 73 can never fire in a plain cast, so the test can never pass. It should accept exactly those three known-dead rules and still flag any other rule that never fires.

Today `CensusOfRandomFemaleCasts` writes the report and then asserts that `census.NeverFired()` is an empty vector. Three rules are unreachable because of the chart's own facts. For 31, the day branch is never void. For 50, the main qi of the 羊刃 branch is never the day master's 伤官. For 73, 从旺 and 从弱 appear only when the follow-pattern option is on, and a plain cast leaves it off. No number of random casts will fire them.

I could turn on the follow-pattern option for some casts, but that only revives 73. Dropping the rules would change the rule text itself. So I pin the exact list {"31", "50", "73"} and add a comment giving each reason. An exact list also fails if one of them ever starts firing, which prompts a review.

Alongside this, the `Rule` constructions in the `R`, `P` and `Pair` helpers and in rule 145 now spell out their trailing members. That probably needs a check that the defaults chosen still match the intended behaviour.